Command outcomes carry only a free-text problem string. Callers such as the HTTP API have to guess status codes by matching words like "no reply within" or "no preset". Each front end also checks on its own whether the switcher is answering before sending. Front ends should instead get a definite kind of result, and the refusal decision should be made in one place, so replies and logs stay consistent when wording changes.

Today the MQTT bridge checks state_.isAnswering() itself and logs "refused …: the switcher is not answering". Its done callback reads outcome.confirmed, outcome.replaced and outcome.problem from SwitcherCommands::Outcome. The Videohub connection and the API server repeat the same answering check with their own copies of the wording. statusForOutcome maps problems to 504 or 404 by searching the text, which breaks silently if a message is reworded.

I am replacing the outcome with a CommandOutcome that holds a CommandResult enum and a detail string. It exposes confirmed() and replaced() so most callers change very little. Refusal moves behind commands_.refusal(), which returns an optional outcome carrying a detail that the bridge logs. I chose this over keeping each front end's own isAnswering check, so the reason text comes from a single source. The HTTP side drops its pre-check entirely and tells a refusal apart by result == NotAnswering. statusForOutcome becomes an exhaustive switch.

Every Outcome consumer has to move to the new type. That includes the shared RecordingCommands fake, whose failure becomes a full outcome. The MQTT test should pin that a NoReply outcome still logs "route A (Output A) to Input 2 failed: no reply within 500 ms". A replaced outcome must stay silent.